When the bundle's channel settings are missing, unreadable or incomplete, the channel SDK still starts and the game is told the start succeeded. Every request then goes out as an empty body and fails with no message. The start should fail visibly instead, with the reason logged, so the game learns it.

In the channel's initWithDictionary_application_didFinishLaunchingWithOptions I store the config, call QVmsSDK::didFinishLaunching without looking at any outcome, and always post the success notify info. The start therefore always reads as successful to the game. Meanwhile the SDK's requests depend on the codec key table in the bundle's settings, and without it they silently send empty bodies. I am making QVmsSDK::didFinishLaunching return whether the settings are usable; it logs the reason and returns false before touching QVSdkInitUtil. Here I keep building the success info but set its state to 0 when that call refuses, so the same notification carries a failed start instead of a separate path.

I still call initWithDictionary afterwards, as today. Whether the aggregator really turns state 0 into the game's -21 needs checking against its existing failed-start handling. A test should remove the key table from a copied bundle, start, and expect -21, the logged reason, and no getkefu request.